MIDI thru runs on the input thread and sends to an output device. The UI thread can close, reopen or remap that same device at the same moment. If the timing is unlucky, the input thread sends to a device that is being destroyed. Thru must never touch a device while it is being swapped or closed.

Today the input callback's Echo asks ThruDevice for a raw MidiOutDevice pointer through ports_.PortHandle and sends to it. Meanwhile CloseOutDevice and ReopenFailedDevices reset OutHandles[d] on the UI thread, and OpenOutDevice assigns a new handle. Nothing orders these against each other, so a send can land on a freed device. I'm adding a priority-inheriting lock to MidiPorts, exposed as HandleLock. The UI thread holds it only while it swaps a handle in or out of the table or rewrites PortMap. A TakeHandle helper moves the handle out under the lock, and the caller then destroys it outside the lock, so the input thread never waits on a backend close.

On the input side, the thru code now resolves a device index from PortMap. It probably then looks up the handle and sends while holding the lock, and I still need to check that part of Echo. ApplyOptionValues rewrites PortMap, so it must take the same lock too. The input thread holds the lock only for one send. A test should close and reopen an output while thru traffic is flowing and check that no send reaches a closed device.